The match's state and its rules live directly on the game form, mixed in with waiting for keys and drawing the table. The deck, both hands, the pile card, the real eight, the round count and the record of plays are all loose fields there. Naming a suit for an eight also silently writes down which eight was played. That makes the rules hard to test or reason about without the whole form. I want the match state and the card-playing rules held apart from the form and its key waiting. Choosing a suit should only choose a suit, and playing the card should record the eight. The player's behaviour must stay exactly as it is.

Today `GameForm` carries everything. The player tests set `game.deck[16]`, `game.hand[i][kPlayer]` and `game.curcard` directly, and read `game.real8`, `game.gamecount` and `game.hitkey` off the same object. `game.drew` and `game.reset` sit there too. Card values are typed `CardCode`. `selectsuit` takes the eight being played, as in `selectsuit("8D")`, and returns the suit letter. It also stores that eight in `real8` as a side effect, which is why the suit-rotation test can check `real8 == "8D"` straight after calling it. The form is also built with a "/game" path argument.

The need is that the match is a separate thing from the window playing it. As long as the rules write into form fields, every rule is tangled with key waiting and pictures. That is why `selectsuit` has to know which eight is on the table at all. I'll gather the match data into a `match` member: deck, hand, curcard, real8, gamecount, backdeck and backdeckplace. Playing a card becomes a free `playcard(match, column, place, suit)` that records the real eight and the named suit on the pile. Key waiting (`hitkey`, `waitforkey`) moves behind `waits()`. The human's suit choice sits behind `human()` and takes no card. `CardCode` becomes `Card`. The form constructor drops the path argument. The suit pictures still come out as "/game/8H.BMP", so the path probably comes from somewhere else now, and I need to check where.

I could keep the fields on `GameForm` and add accessors or a thin match view over them. That would leave the rules still writing into the form and would not free `selectsuit` from its card argument. A real split lets a test play an eight with nothing but the match and a suit letter. Fields that describe this turn on the form, `drew` and `reset`, stay on `GameForm`, and the tests keep reading them there.

Most of the test edits are mechanical: `game.x` becomes `game.match.x` and `CardCode` vectors become `Card` vectors. The same goes for the scan-method, switch-stream, aids and redraw tests. The one with meaning is `WithoutAPressTheSuitsGoRoundAndTheFrameStays`. After the split, `human().selectsuit()` cannot know about 8D, so asserting `real8` there would test nothing. I'll keep its checks that the suits cycle hearts, spades, diamonds, clubs, hearts, spades, that `waits().hitkey` is `kTrue`, and that `Image45` shows 8S. The eight part moves to the rules: set the hand to 8D and 2C, call `playcard(game.match, kPlayer, 1, 'S')`, then expect `real8` to be 8D and `curcard` to be 8S. That pins the rule directly: the pile is matched by the named suit and the record keeps the eight.

Edge cases to keep covered: naming an eight's own suit must leave `curcard` and `real8` both "8S", with no rewritten code. A round that ends on an eight must still clear `real8` and bump `gamecount` from 1 to 2. The sixth offer landing on 8C must still leave a non-empty `real8`. Empty slots need an explicit `Card {}` where a ternary mixes with a `Card`, because a bare "" no longer unifies. The turn-end hook in the scan tests reads `g.match.backdeck[g.match.backdeckplace - 1]`, so the play record has to live in the match too.

Elsewhere, every caller of `selectsuit` with a card, and every direct read of the moved fields in the form code, needs updating. The test fixture's `setHand`/`handOf` helpers probably need to go through `match` as well. The timing tests, such as the 30 s draw ending at `30s + kAnimationLength`, should pass unchanged. If they don't, the split has altered behaviour.